The capture-reading code, and the header, unit and text-parsing helpers around it, puts many single-statement `if` and `for` bodies on their own line without braces. This makes the style inconsistent and leaves the code open to the classic mistake where a second line added under an `if` is assumed to belong to it. Every control-flow body in these files should be enclosed in braces, and program behaviour must stay exactly the same. The goal is a uniform style that is safer to edit.

In this file, `is_zip` loops over `kZipStarts` and returns true on the first signature the start bytes begin with. The path overload of `read_capture` returns a Refusal when the file will not open. The stream overload hands non-zip input to `read_text_capture`. Otherwise it collects the stream into a vector and calls `too_big()` once the total would exceed `kMostZipBytes`. The span overload sends zip bytes straight to `read_sigrok_session_bytes`. Each of these guards is a bare one-line body. The separator, unit and header helpers in the neighbouring files follow the same pattern, so I'm bracing all of them in one pass rather than leaving the style half-converted.

I'll add braces only, with no reformatting beyond that. A clang-tidy style autofix or a formatter option that inserts braces could do the mechanical part. I'd still check the nested cases by hand, such as the double `for` in `unit_of` and the multi-line conditions in `split_label` and `column_roles`. In those places the closing brace has to land after the return and not after the condition's continuation line. The `for` with an assignment inside its condition in the stream reader already has braces, so only its inner size check needs them. I'm not touching logic, messages or limits, and the French refusal text stays byte for byte.

Since this is meant to preserve behaviour, the existing tests should pass unchanged. If coverage is thin, the useful checks are these: a zip signature detected from both a span and a stream; text input falling through to the text reader; an oversized zip stream producing the too-big refusal; and an unopenable path producing the open-failure refusal. Those tests would catch a brace placed in the wrong spot.